Dialog number boxes read only the number at the start of whatever is typed. So "2,5" in a locale with a comma decimal mark, or "12 m", is quietly taken as 2 or 12 and stored. The boxes should read numbers in the user's locale. At OK, a box holding more than its number should be refused: the user is told which box is wrong and the cursor is put back in it.

Today NumberBox::number returns numberAtStart on the box text. Anything after the leading number is dropped without a word, and the locale's decimal separator is never considered. FormKit is gaining typedBoxNumber, which reads a box with the user's decimal separator and gives nullopt when the text holds more than a number, and boxHoldsNumber, which tells the user and selects the box. I'll have number() prefer typedBoxNumber and fall back to numberAtStart, so callers still get a double. Blank boxes should still read as 0, as the header comment will say.

For the check at OK I'll add boxesHoldNumbers. It walks the dialog's visible NumberBox children and stops at the first bad one. It needs a caption for the message, so I'll derive one from the objectName: strip a leading "txt" and upper-case the rest, so "txtDmin" becomes DMIN. Forms therefore have to set object names on their boxes, as frmSpread3 now does for txtCVSP and txtCVFS. Other forms probably need the same, and that still needs checking.

Tests should pin down:
- "2,5" is accepted only where the comma is the decimal mark.
- "12 m" is refused, the message names the box, and focus lands in it.
- Hidden boxes are skipped.
- parameter() maps "txtDmin" to DMIN.